The waveform view's x-axis marks need a guarantee that they stay inside the plot and line up with the trace they label. These are the red origin triangle and the yellow lozenge at a found trigger point. This matters most at the view's last point, which should land on the plot's right edge exactly where the trace's last sample is drawn. Trace drawing is being reworked to gather whole columns, and the marks must not drift from the trace when that happens.

I'm changing how traces reach the canvas. Besides gathering each trace's columns on its own, DrawTrace can now take the whole screen's gathered extremes (TraceColumns) and build the columns from those. Each column's x is row.Left plus the gathered pixel column. The marks on the x axis are placed by separate code. If the two ever disagree about where a point falls, the lozenge would sit beside the trace instead of on it, or outside the plot. The renderer tests cover line widths and traces but, as far as I can find, nothing ties mark positions to trace positions, so I want a test that does.

I'll use the ScaleOut layout, where the plot starts at x = 40, y = 18 with N = 364. I select a fault and supply one found trigger point at 999, the view's last point, so it is the right-edge case. I then split the drawn lines by pen colour, red for the triangle and yellow for the lozenge. The origin is point 500, which should map to 40 + 364 × 500 / 999 = 222, so the triangle's top stroke runs from (212, 18) to (232, 18). The lozenge's first stroke should go from (404, 18) to (404, 38). The test also checks that the first trace's last line ends at x = 404. That pins the mark and the trace's last sample to the same pixel on the edge. The trigger point's other fields are just what selects this found point, and the test does not check them.